The AI Business Pulse panel on the dashboard cuts its insight sentence off after two lines and ends it with an ellipsis, so at narrower window sizes (the 1024-pixel shell, or a narrow body) users never get to read the full insight. The insight should always show in full, wrapping to as many lines as it needs, and the chips below it must move down instead of overlapping it. The white text on the violet panel is also hard to read where the panel is lightest. It should reach at least a 4.5:1 contrast ratio.

Today the insight text in PulsePanel is drawn by a small private widget, TwoLineText. It gets a fixed height of twice the font's line spacing plus 4 pixels. In its paintEvent a QTextLayout lays out at most two lines at the widget's width. If the second line does not reach the end of the text, it draws the rest elided with Qt::ElideRight. Because both the height and the line count are fixed, anything past the second line is lost. Nothing in the layout grows to make room. showLine pokes the text into the widget through a static_cast and calls update().

The fix I want is for the line to take as much height as its wrapped text needs, whatever width the panel has. A plain QLabel does this if I turn on setWordWrap(true): QLabel reports a heightForWidth, and the column's QVBoxLayout honours it, so the chips below get pushed down. I could keep the custom widget and implement heightForWidth and sizeHint myself with QTextLayout. That would duplicate what QLabel already does correctly, so I'll drop TwoLineText and the QTextLayout include. The label keeps the object name "insightLine" so existing lookups still find it. It also gets Qt::PlainText so an insight containing angle brackets is never read as rich text, and the same 16-pixel DemiBold pixelFont. A stylesheet makes it white on a transparent background. For the size policy I'll use Preferred horizontally and Minimum vertically, so the label can grow in height but never shrinks below its wrapped height. showLine then just calls setText(shownLine()).

One edge case: a word longer than the line width. QLabel wraps at word boundaries and can't break inside such a word. That is acceptable for insight sentences, and far better than the old ellipsis. Another edge case is the empty or fallback line list. shownLine already handles that, and setText with an empty string simply collapses the label.

The contrast complaint comes from the glass elements lifting the background under white text. glassLook uses white at 0.16 fill and 0.28 border. The badge uses 0.18, and the corner radial glow starts at 0.14 alpha. Each of these lightens the violet behind the text. I'll bring glassLook down to 0.12 fill and 0.2 border, the badge to 0.12, and the glow to 0.08, with a comment saying these are kept faint for 4.5:1. The "Verified SQLite ledger" caption is white at 0.8 alpha, which is translucent text and so lower contrast. Raising it to 0.92 helps. I'm inferring that these values clear 4.5:1 on the lightest violet stop. The gradient colours are defined elsewhere and still need a check against the actual stops.

Anything else that relied on m_line being a TwoLineText, such as the header's member type, should be checked. The declaration is probably a QWidget or QLabel pointer, and it needs to accept a QLabel.

A test should open the dashboard at the shell's 1280 and 1024 widths less the sidebar, plus one narrow body width. It should find "insightLine" and compute the word-wrapped bounding height of shownLine() at the label's current width. Then it should assert that the widget is at least that tall, that its text equals the full line without an ellipsis, and that the lowStockChip sits below the line's top plus that height. That pins down both the full text and the layout reflow.